A frei0r host may set the cross-fade parameter to any double, including values past 1, below 0, NaN, or doubles too large for a float such as ±1e300. Today a double beyond float range gets converted without a check when it is stored. Any such value should behave like the nearest end of the fade: show the first input or the second.

Right now f0r_set_param_value reads the f0r_param_double and stores static_cast<float>(value) into the slot's fValue. The kernel clamps into [0, 1] on every frame, so values like 7.5 or -0.2 should already work. A double outside float range is different: converting it to float has no defined result, so a value like 1e300 may never arrive as a large float at all. Clamping in the kernel comes too late for that. I'll clamp the double to [-FLT_MAX, FLT_MAX] with std::clamp before the cast, which needs <algorithm> and <cfloat>. I considered clamping straight to [0, 1] here, but that would change what gets stored, and the comment promises values are stored as given. Limiting only to what a float can hold keeps that promise. NaN passes through std::clamp unchanged as far as I can tell, and the kernel already handles it.

The test should build a fresh instance for each value, call update2, and compare the output with the expected input. 7.5 and 1e300 should give the second picture. -1e300, NaN and -0.2 should give the first.